A chart series whose values or categories link to several ranges at once (a union of areas, whether bare, in parentheses or wrapped in a reference-expression token) is not read as a whole today: only a link of a single range becomes a usable list. Such a series should take every cell of every range, in the link's order and each area column by column, stopping at the series' declared point count. When rows are inserted or deleted, every range of such a link should move or become a reference error, so the link stays valid.

Today the chart-reference code decodes a link formula as exactly one 3-D reference: `decode` reads one `ptgRef3d` or `ptgArea3d` into a `Ref3d`, and the list is then built from that one range. A link whose tokens are two areas followed by a union operator, or that adds a parentheses token or sits under a `0x29` reference-expression token, is something Excel writes for non-contiguous series. The reader has no path for it, so such a series probably comes out empty or truncated. The cause is plain: nothing walks past the first reference.

I'll add a `decodeAll` that walks the token stream in order and collects every 3-D reference it meets, up to a fixed cap of `maxRanges` (64). Each token has a known size. A ref is 7 bytes in BIFF8 and 18 before it, and an area is 11 or 21. The union and parentheses tokens are 1 byte. The `0x26`–`0x28` expression heads are 7, and `0x29`, `0x2E` and `0x2F` are 3. Deleted references (the `Err3d` forms) are stepped over, not counted. Any other token ends the walk, as does a token that would run past the end. I'm skipping a full formula evaluator on purpose. A link formula is only references, unions and wrappers, and a linear walk that stops at anything unexpected stays bounded and cannot misread arithmetic as ranges.

When more than one range comes back, `resolveRanges` builds a list of cell references rather than an area. It first normalises each range with `textArea`: corners are ordered, and for text lists (names, or categories that are not numeric) the range is cut to one row or one column. Then it takes the ranges in order, each area column by column like the existing area list, and limits the count to the declared point count when that is non-zero, and never more than 65536. A link of a single range should still resolve to an `Excel_refArea`, so the existing behaviour and its memory use stay as they are.

The other half is editing. When rows move, each area inside a union has to shift on its own, and a reference to another sheet has to be left alone. A range that is deleted entirely becomes an error token. In a bare union it can shrink to the short 7-byte `0x3C` error form, because nothing records the link's length. Under a reference-expression token, though, the expression head carries a byte length (23 here), so a removed area has to keep its 11-byte size as a `0x3D` error. Otherwise the length goes stale. The link-shifting code probably needs a look to confirm it walks unions with these rules.

The tests should pin both halves down. For shifting, I'll extend `LinkTokensShiftOrBecomeReferenceErrors` with three cases. Inserting two rows at 0 moves both areas of a union but not a `ref3d` on sheet 2. Deleting three rows at 0 turns B2:B3 into a 7-byte ref error while D5:D6 shifts up to rows 1–2. Deleting rows 4–5 under an expression token leaves an 11-byte area error.

For reading, a new `AUnionLinkReadsEveryRangeInOrder` builds older BIFF5 areas on the chart's own sheet: no external index, sheet 0xFFFF. It checks one area staying an area, then two areas, the parenthesised form, the expression form and three areas each giving cell items in order. It also checks that a declared count of 3 cuts the list to three cells. It compares (row, column) pairs, so both order and content are fixed.